Many screens wrap their database work in the same hand-written try/catch that catches DbError and shows its text as an error message. This includes opening a chart bar in nama_koli. The copies are repetitive and could drift apart. Each site should report database errors through one shared, consistent path, with no change in what the user sees.

In openBar, after the chart, series and category bounds checks, the body reads from dm().main(), builds the bar's source and browser, and possibly runs the dialog. It all sits in a try block whose only handler catches DbError and calls ui().message(e.text(), MessageKind::Error). That same block is duplicated across the other dialogs, the document's afterPrint, and the report runFill. I'm replacing it with a single helper, showingDbErrors, in widgets.h. It takes a callable, runs it, and reports a DbError the same way. I'd rather have this than a macro or a per-class method, because a lambda capturing by reference keeps the body unchanged.

Here there is no return value. The early returns inside the body only leave the lambda, and that is fine because nothing follows it in openBar. Other callers, like the page opener, need a flag set inside the lambda for that reason. runFill relies on the helper returning true on success. That should be checked, along with making sure non-DbError exceptions still propagate. A test should pin that a DbError thrown inside produces exactly one error message and is not rethrown.